The test sources have drifted from the project's code style. Line breaks follow an older, narrower limit, so calls and data rows that fit on one line are split. Wrapping is inconsistent from file to file, and small spacing details differ, such as the space after `template`. This makes diffs noisy and every later edit likely to reflow unrelated lines. I want the test files brought in line with the project's current formatting rules, with no change to what any test does or checks, so that future changes show only real edits.

In this test file the code is correct but its layout belongs to a narrower line limit. `errorOf` is declared with `template<typename Read>` without a space. The lambda in `listFolder` is spread over three lines although it fits on one. Several `QVERIFY2` and `QCOMPARE` calls, along with the range-for over `missing.url`, `folder.url` and `dangling.url`, are wrapped early. The data table for the shortcut-address test mixes styles: some rows sit on a single line, some put the expected address on a continuation line, and two rows start the whole stream on the next line. The sibling test files show the same pattern, with short functions like `folderListing` and `choose` expanded into blocks and long `QStringLiteral` queries wrapped unevenly.

The cause is not a bug. The sources were written, or last formatted, against a narrower column limit and a slightly different set of style options than the project now wants. I am not choosing a layout by hand. I will run the whole test tree through the formatter with the current settings and accept what it produces, including choices I might not make myself. For example, it puts the expected value of many `newRow` rows on its own `<<` line even where the row would fit. Hand-tuning individual rows would only make the next automatic pass undo them, which is exactly the churn I want to stop.

I do not want to touch the table's structure, reorder rows or merge string pieces while I am in there, even where it looks tidier. The rows mix byte concatenation of `h` with literals, `QByteArray(1, '\0')`, a UTF-8 byte-order mark literal, raw Chinese text and `gb18030(...)` output. Any edit beyond whitespace risks silently changing a fixture byte. A `"\xEF\xBB\xBF" + h` expression, or a literal next to an embedded NUL, must keep exactly its tokens and order. The same applies to the nested ternaries that choose an `AddressFilter` and the root-name hash in the other files. The formatter moves those across lines but does not change the conditions, so the selected branch is the same.

The edge cases to watch are those where whitespace can matter. That means string literals split across lines, which must stay adjacent concatenations of the same text, and multi-byte characters in literals that a tool could in principle mangle. I need to read the reflowed `QStringList` in the folder-listing test and check that the six expected entries keep their order and spelling. The same goes for the long SQL text in `placesTables`, where the break points inside the concatenated literal must still join into identical statements.

Nothing outside the test sources has to change, as long as the style configuration the formatter reads is the one the project intends. That probably needs a quick look before I run it, so the result is not tied to a local setting. Any test files not covered here should get the same pass in the same change, so the tree is consistent afterwards.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes with exactly the same set of test functions and data rows as before. A second formatter run over the tree should also report nothing further to change. If a data-driven test lost or renamed a row in the reflow, the row tags in the test output would show it, so I will compare those tags before and after.